The unload recalculation tests carry their own private helpers: a clock on a fixed test day, the "free" line-lock value, a way to add each data row for both SQLite and PostgreSQL, and a polling loop that waits until a second connection is blocked on a row lock. Other screens' recalculation and timer tests now need exactly the same tools. Copying them again would let the copies drift, and the waiting loop is easy to get subtly wrong. These tests should use one shared set of helpers, and every case should keep checking exactly what it checks today.

This test file has its own small toolkit in an anonymous namespace. `at()` turns "HH:mm" or "HH:mm:ss" into a UTC `QDateTime` on 2024-03-05. `freeLock()` returns 1980-01-01 00:00 UTC, the value that marks a line lock as free. `addRowsForBothEngines()` adds one `QTest` row per engine, named after the engine and the case. In `jigUnloadedMeanwhileKeepsItsTime` there is also a loop that queries `pg_stat_activity` up to 2000 times, sleeping 5 ms between tries, until a backend in the current database shows `wait_event_type='Lock'`. Only that loop needs `QThread`.

The recalculation logic itself is being shared. The "space from the last event, or one interval before now if the line has stood for more than two intervals" rule is moving out of `UnloadTimes::referenceTime` into a free `spacingReference()`, so another screen can space from its last load as well. A `RecalcTicks` counter for the 60-second timer is being added too. Tests for those will need the same fixed test day, the same free-lock value, the same two-engine rows and the same lock wait. So I am moving the helpers into the common test support, presumably next to `TestStation`, as `testDayAt`, `freeLineLock`, `addEngineRowsNamed` and `waitForLockWait`. This file will use them.

To keep the change small, I bind `at` and `freeLock` as local aliases of the shared functions, `const auto at = testDayAt;` and the same for `freeLock`. That way the many `at("10:04")` calls and `freeLock()` calls in the data functions stay unchanged. I could instead rename every call site, but that adds noise and hides whether any expected value moved. The row adder has only one name to swap, so I replace it directly. The polling loop collapses to `QVERIFY(waitForLockWait(*watcher))`, and the `QThread` include goes with it. The shared helper presumably has to take the connection type that `openDb()` returns. It must return false rather than fail by itself, so that `QVERIFY` still reports the failure at this call site.

The shared versions must behave exactly like the local ones. `testDayAt` has to keep choosing the format by length, so that "09:58:59" keeps its seconds. The "just over two intervals" case depends on those seconds, and the "exactly two intervals ago" case depends on the bound staying inclusive. Row names must stay "<engine> <name>", built from `TestStation::engineName`, so that existing test selection by row name keeps working. The lock wait must keep filtering on `current_database()`. Otherwise a blocked backend from an unrelated database could satisfy it early. It also needs a bound on how long it waits, so that a missing lock fails the test instead of hanging it. The `QDateTime()` "empty" lock row does not use `at` or `freeLock` and stays as it is.

Beyond this file, the shared header has to declare the four helpers. This file also probably needs an include for it, if the current includes do not already bring it in, and that still needs a look. Whoever writes the tests for the other screen's recalculation should reach for the same helpers instead of redefining them.

There are no new test cases here. Every existing row in `workedFigures_data` and `lineLock_data` should produce the same expected times and the same free-or-held outcome. That is the real check that the extracted `spacingReference` keeps the old rule: keep the last unload if it is at most two intervals before now, else use now minus one interval, and when nothing has been unloaded use now minus one interval. The interval-0 row also stays. `jigUnloadedMeanwhileKeepsItsTime` must still observe the blocked recalculation before the unload commits. New coverage for `RecalcTicks` and for spacing from a load belongs with those features.